Showing a unit's history on PostgreSQL is slow when the unit has many runs, around 10,000. Reading rows through Qt's PostgreSQL driver and having the server sort the runs both cost a lot of time. The history should appear faster and keep the same order.

Today readRows always goes through QSqlQuery. On PostgreSQL it turns off forward-only, because Qt's driver then hands every row over in one result, while forward-only hands over one result per row and is several times slower. Even the one-result path still goes through Qt's per-value handling. So I'll let readRows first try a dedicated PostgreSQL reader, readPostgresRows, declared in PostgresRows.h. If it returns a value, that value is the answer. Otherwise the existing QSqlQuery path runs unchanged, so SQLite keeps stepping through its rows as before. I'll update the comment to say it is Qt's driver that behaves this way.

Separately, eachUnitRun drops its ORDER BY started_at, id, because the server's sort was a large part of the time. The history then needs its own total order: compare startedAt first; on a tie, sweeps and sessions (empty runId) come before runs, which keeps the order they were read in; runs compare by id. Since std::stable_sort is used, the order of sweeps and sessions stays stable. unitRecords takes the schema version instead of querying storedSchemaVersion again. Tests should check that the new reader gives the same rows and errors as the Qt path, including the each callback, and that runs with the same start come out ordered by id after any sweeps and sessions.